OutcomeText can put words to only three families of codes: DIMSE statuses, file conversions and stores. The exported ECG drawing, DICOMDIR reading and thumbnail writing calls also return numeric outcomes, but asking OutcomeText about any of them gives -1 and an empty text, so callers have to keep their own tables. Users should be able to pass the ECG, DICOMDIR and thumbnail outcome families and get the library's wording, including an "unknown outcome" line for codes out of range. Separately, the plain status family should stop giving storage-specific meanings now that status wording depends on the service.

Today Words handles OUTCOME_STATUS, OUTCOME_CONVERT and OUTCOME_STORE. OutcomeText rejects any other family with an explicit three-way inequality, copying an empty string and returning -1. The imaging and store modules already have their own enums and text functions (EcgOutcomeText, DicomDirStatusText, ThumbnailStatusText), and the exported C enums ECG_*, DICOMDIR_* and THUMBNAIL_* exist to mirror them. OutcomeText just never reaches them, so callers who get one of those codes back have no way to turn it into words.

I follow the pattern the file already uses for the store family. A constexpr Mirrors overload per pair of enums, with a static_assert for every value, ties each exported constant to its core counterpart, so a renumbering on either side breaks the build and does not mistranslate silently. Once those hold, Words can cast the int32 code straight to the core enum and call the core text function. Copying the wording into this file would drift from the imaging and store modules, so I won't.

Ranges need care because the cast is only sound for values the enum holds. For each family I reject codes below the lowest member or above the highest: ECG_UNUSABLE_BITMAP to ECG_DRAWN, DICOMDIR_NO_ROOT_OFFSET to DICOMDIR_READ, THUMBNAIL_CANNOT_WRITE to THUMBNAIL_WRITTEN. Anything outside gets "unknown outcome N", as the convert family does. This assumes each enum is contiguous between those ends, which I should confirm in the headers. ECG_INTERNAL_ERROR has no core counterpart, because it is the export layer failing rather than the drawing. I check it before the range test and answer "could not be drawn (internal failure)" directly.

The family check in OutcomeText becomes a range from OUTCOME_STATUS to OUTCOME_THUMBNAIL rather than a longer chain of equalities. That is only correct if the family constants are consecutive with OUTCOME_THUMBNAIL last, and I need to check that in the exported header. The default branch of Words, which returns an empty string, stays for anything that slips through.

The other strand is that net::StatusText now takes a Command Field, because composite and DIMSE-N services word their failures differently. With commandField 0 it gives only the words every service shares, and "failure" for anything else. For OUTCOME_STATUS there is no command to go on, so I pass 0. This changes behaviour: 0xA700 under the status family now reads "status 0xA700 (failure)" and no longer "refused: out of resources". The detailed storage wording moves to OUTCOME_STORE, which goes through services::StoreOutcomeText. I need to check that function supplies the C-STORE context for statuses such as 0x0122, 0xA7xx, 0xA9xx, 0xCxxx and the 0xB0xx warnings. Any other caller of StatusText or StatusMeaning has to be updated for the new parameter.

Tests should pin every exported code of the three new families to its exact text, including ECG_INTERNAL_ERROR. They should also check "unknown outcome N" just beyond each end of each range. Under OUTCOME_STATUS, 0xA700 must give the generic "failure", while success, pending and cancelled keep their words. Under OUTCOME_STORE, the full set of storage statuses must keep their specific meanings. A family number below OUTCOME_STATUS or above OUTCOME_THUMBNAIL must still give -1 with empty text.